When a download fails because the disk or the user's quota is full, or the file hits the process's file-size limit, the dealer only sees a generic "file could not be saved" message. Instead they should be told the disk is full and to make room and download again.

Today NetError carries only a kind and the server's reply code. When receiveFile fails to write or flush the partial file, it throws LocalFile with Qt's errorString text. That leaves no system error number for a caller to test, so "disk full" cannot be told apart from any other write failure. I'm giving NetError an optional systemError argument, defaulted to 0 so existing throw sites still compile. I'm also adding diskFull(), true for ENOSPC, EDQUOT or EFBIG, which matches what OsError gets.

The errno has to be the real one from the failed write. So the partial file opens Unbuffered, and errno is cleared before each write and before the flush, then captured straight after. With a buffered file, a short write could surface late, at flush, with a stale errno. The downloads message code can then switch on LocalFile and ask diskFull(). A test should check diskFull() for each of the three codes, and that it is false for 0 and for an unrelated code such as EACCES.